A "Sensor" block in a parameter file is parsed and checked, but no sensor is ever made from it: the parser always reports that the sensor is unavailable. Users who declare Gmsh, Line, Point or Ensight sensors in a parameter file get no output from them. The solver should build the sensor each block asks for, bind it to its quantity and add it to the analysis. The parser must still work where no sensor code is linked. Two small faults should also be fixed: redefining a named expression leaks a name, and a redefined group gets the wrong index.

Today sensorEnd runs the block's checks and then calls a local createSensor that ignores its argument and returns false. So every valid Sensor block ends in the else branch. The only record of what should happen is a PENDING comment: by type, build a DGGmshSensor, DGEnsightSensor, DGLineSensor or DGPointSensor, call setFunct with the quantity, and pass the sensor to the analysis through GlobalParamManager. The gathered state lives in a SensorState struct private to this file.

The parser cannot do this itself without including the sensor classes and the analysis, which ties parsing to the whole solver. Ensight support is probably optional in some builds, so the parser would also need build conditionals. I could add those includes here, but it is cleaner to invert the dependency. The parser exposes a plain function pointer, Input_CreateSensor, null by default. sensorEnd calls it only when it is set. The program entry installs its own creator before it parses a parameter file. When the pointer is null the old behaviour stays exactly as it is: no sensor, and the block says so. A creator that cannot build a given type, for example Ensight in a build without it, returns false and takes the same path. I prefer one function pointer over a registry keyed by type: there is one consumer, and the creator already switches on type.

For the creator to read the request, the struct has to be public. I move it to the header as SensorRequest, together with MAX_SENSOR_POINTS, and include mPoint.h there because the points are KORA::mPoint. Sensor_S becomes a SensorRequest, and Parser_Reset resets it to a fresh SensorRequest. Parser_Reset does not clear the hook, so a creator installed once stays in place across resets. That seems right, since it reflects what the build can do, not what the parse has seen. The PENDING note moves to the call site in sensorEnd and now describes what an installed creator is expected to do.

While I am in this file I fix two ownership mistakes. In namedDefinition, the existing record is overwritten with body and then given the user's name. The generated name that body carried is no longer referenced by the record, and as far as I can tell both copies get the real name, so body.Name has to be freed there. In Add_Group, replacing a group of the same name copies the incoming group and then sets Index to group->Index. That is whatever Group_S happened to carry, not the group's position in the list. It should be found, the slot it occupies, matching what an appended group gets. I also rename groupSpec to groupSelection, since "selection" describes what the bracketed tag set does. The function is internal, so only its three callers change.

On the other side, the program entry needs a createSensor that matches the signature. It switches on r.type, guards Ensight behind a header check, calls setFunct, adds the sensor to the analysis, and is installed only on the parameter-file path. The teardown then has to delete the sensors the analysis lists, because the analysis does not own them.

Tests should cover these cases. With no creator installed, a valid Sensor block parses and reports that no sensor was created. With a stub creator, the stub receives the checked name, quantity, type, sampleRate, nbSamples and points, and a true return prints the "adding a sensor" line. A stub returning false takes the not-created path. A redefined group keeps its list position as its Index. Redefining a named expression leaves no unreleased name under a leak checker.